The console start-up, --port selection, "no radio on port" message and package-choice check are defined with the upgrade/autotest session code and declared in its header. Other console commands that need the same set-up must include that header, pulling in a session they don't use. Opening the session's radios, real or replayed, is also written inline. These shared pieces should sit in a neutral place any console command can use. Nothing a user sees should change: the same messages, the same port range, the same start-up behaviour.

Today this file defines ConsoleStartup, SelectRadioPort, NoRadioOnPort and ChoosePackageProblem outside the anonymous namespace, and the session header declares them with forward declarations of OperationAssembly, RadioLink and StartupState. ConsoleStartup turns off the single-instance rule and the backup-folder prompt before calling RunStartup. SelectRadioPort accepts only numbers from 1 to 255 and selects PortText of that number. At least one other console source includes the session header, probably only to reach these helpers. OpenSessionLink also picks RadioLink::Open or RadioLink::OpenReplay based on whether o.replay is empty.

I'll move the four helpers into a new cli/console_setup unit, with their comments, and add an OpenRadioLink(home, settings, simProfiles, replay, error) helper that makes the same choice. OpenSessionLink then calls it and keeps its own follow-up unchanged: the null check, UseReplaySettings for a replay, and the trace path. Both this file and the other console source include console_setup.h. The session header drops the declarations and the forward declarations it no longer needs, keeping only ReplayBackend for ReportReplay. A plain move is better than leaving the declarations in place and re-exporting them, because commands that aren't sessions shouldn't depend on the session header. Any other file that relied on those declarations coming through the session header needs a look.

The bodies must move as they are. The 1–255 bounds, the message texts and the translated strings "Opening file failed!" and "fud file format error!" must not change, and ChoosePackageProblem must still return an empty string when no package is given. Tests should pin SelectRadioPort returning false for 0 and 256, the exact NoRadioOnPort text, and that a non-empty replay path opens a replay link while an empty one opens real or simulated radios.